Graph windows tell "analysis" from "template" by a bare integer, Tag, where 0 means a sieve analysis and 1 a graph template. The page state (sieve data, template, margins, orientation, resolution, series flags, fractions) sits as loose fields on the form. This makes call sites hard to read and easy to get wrong. I want the window kind named explicitly and the page data grouped into one unit. The undo/export benchmark has to keep building and measuring the same thing it measures today.

The benchmark builds two TSieveForm instances, one for a sieve analysis and one for a template. For each it times SaveUndoSnapshot and the exchange/template writers. It picks the branch by testing form.Tag == 0 and reaches into form.Sieve and form.GraphTemplate directly. Elsewhere the form is being reworked. The kind becomes TGraphWindowKind, with Analysis and Template values, stored in form.Kind. The per-page state moves under form.Page. The undo extras now use pointers to TGraphPage members, and CreateGraphWindow takes the kind instead of 1. So this file no longer compiles as written and has to follow.

The fix is mechanical. Every Tag == 0 test becomes Kind == TGraphWindowKind::Analysis. Tag = 0 and Tag = 1 become assignments of Analysis and Template. Sieve and GraphTemplate are reached through Page. I'm keeping an explicit equality test against Analysis rather than switching on the enum. That mirrors the old two-way split, where anything not analysis was treated as template. It also matches the rewritten writeUndoExtras and the test helpers. The choice between SieveUndoFiles and TemplateUndoFiles still goes by kind, so each measured snapshot is still removed afterward.

The benchmark has no assertions, so it should only need to build and run. It should still produce medians for both window kinds over the same fixtures: BH1, S1, T1, a Bench template, and a 12-point envelope. The correctness checks sit in the graph-window tests. There, the snapshot-naming cases now carry the enum, and the dirty/reset checks go through Page.